Children now follow their Align property: the parent places and sizes aligned controls whenever it is resized, a child is added or removed, or a child's bounds, visibility or Align change. The randomized form tests were written before this. They can now pick a random Align for a component, and some controls, such as a splitter, start out aligned. Either way the parent moves the control, so the checks that position and width match the description fail for the wrong reason. The random form tests should again pass and still check everything the description can promise.

The random form support builds a TTestForm, draws a random description, and then checks the loaded form against it. For each component, randomDescription makes a scratch instance and calls RandomSettings with the event names to bind and a second list: Left, Top, Width and Height. That list is probably the properties it must not randomize, since the bounds come from the description's own Bounds. expectDescribed then compares each control's parent, BoundsRect().Left, Width(), the Tag set last, and each bound event's handler name.

Until now Align did nothing to layout, so a random Align value was harmless. With realignment in place, TControl::SetAlign and SetBounds on an aligned child ask the parent to realign. AlignControls then stretches top and bottom children to the free width, left and right children to the free height, and alClient children to fill what is left. A control given a random Align therefore ends up somewhere other than its described Left and Width. Add a splitter, whose default appears to be an aligned value, and the same mismatch happens without any randomness at all.

I see two separate fixes. First, Align joins the list passed to RandomSettings, so random descriptions never set it. That keeps most components unaligned and their bounds fully checkable. Second, even with Align left alone, a control can start aligned by default, as the splitter does. So in expectDescribed I only compare Left and Width when control.Align() is alNone. I could instead compute where alignment should put the control and check that, but the new alignment tests already pin those rules against random layouts. Repeating them here would mix two concerns in a test meant to check description round trips. For an aligned control the parent check, Tag and event bindings still apply, so little is lost.

Edge cases: a hidden aligned control is skipped by AlignControls and keeps its own bounds. Skipping the check for it is slightly looser than necessary, but it keeps the condition simple and tied to what the property says. The Tag is still set last, and alignment does not touch it.

I also rename the form's handler methods from HandleClick and the rest to Click, MouseDown, MouseMove, KeyDown, KeyPress and ContextPopup, matching the names they are registered under in Handlers. The registered strings do not change, so the bindings the descriptions carry and the recorded call names stay the same. Whether the new names collide with anything on TWinControl or TControl still needs a look before I settle on them.

As for tests, this is test support. What it must pin down is that seeded random forms still load and satisfy expectDescribed, including forms that contain a splitter, and that unaligned controls are still held to their exact Left and Width. The existing callers of randomDescription and expectDescribed probably need no changes, but I should run the suites that use them with several seeds to confirm.